The batch delete's end box says "全部删除完成！" even when files stay behind. This happens with files in folders below the depth the scan lists, with paths past the system's length limit, and with files in folders that cannot be read. An unreadable folder is also reported as one file not deleted, which is a number nobody knows.

A second problem is that order folders lying outside the branch's common root are emptied without anyone being asked. A third is that paths reach the order service in whatever separators the order was written with.

Wanted:
- The end box names what stays, per order and per folder, on every run.
- A folder outside the common root is asked about once, before anything is announced.
- The service always hears paths in one form.

Today the run treats anything the scan does not hand over as if it were not there. In hostileTrees, a file below the listed depth survives, yet the run counts as clean. Its summary reads "全部删除完成！" on the first pass and "没有文件，无需删除" on the second, even though the file is still on disk. leftBehind reports an unreadable subfolder as "1 个文件未删除（无法读取的文件夹）" and adds it to the "共 N 个文件未删除" total. That count is invented, because nobody read the folder. The cause is that the scan drops unreached entries instead of counting them.

I want the scan to count what it could not reach, tied to the folder and a cause, and the run to carry that into the end box. Files below the depth should read as "N 个文件未删除（深层文件夹中的文件）", with an indented line naming the folder and its count. A subfolder past the path limit gets "路径过长的文件". An unreadable folder gets no file number at all. It reads "1 个文件夹无法读取，其中的文件未删除" with the path and "无法读取", and the overall total becomes "另有 1 个文件夹无法读取" rather than being folded into "共 N 个文件". leftBehind therefore needs a fifth column for the total line, and its expected line needs the order folder substituted in. The run must stay not-clean on every pass, including the second, when nothing is deleted but the deep file still stays.

For folders outside the branch's common root, the run should ask once, before the before-announcement goes out. The test checks that no kBefore request exists when the question is answered. Answering 否 leaves the folder, and the summary says "订单目录不在分店的公共目录内，按您的选择未删除" with the full path. Answering 是 empties it along with the rest.

The tempting shortcut is a string prefix check on the root. That fails in both directions. "photos-old" begins like "photos" but is outside. A root written with "..", given through a symlink, written in backslashes, or mounted under another name is the same folder. The comparison has to be made as the disk sees it, probably by resolving both sides and comparing identity rather than text. The bind-mount row stands in for a case-insensitive volume. It needs root on Linux, so it skips otherwise, and the mount is detached on exit. When no common root is named, nothing is asked. The question reaches the test through a handler set on the run that receives the orders and a reply callback. I still need to check how the window wires that up.

Paths sent to the service should use forward slashes and no trailing separator, whatever the order's netpath looked like. The announced picpath list and each confirmation should match the real file paths. picshortpath should give "A1" and "原片".

Other places move with this change. The scan-thread tests gain cases for unreached files and one form of paths. The window test's first and second runs now expect a Warning box naming the deeper folder. The tree fixture gains a way to build chains past the path limit using calls relative to the folder above. In this file I pin down that the file below depth stays in the same place after both passes. I also pin down the long-subfolder line with its generated name and the unreadable folder below depth, and I check that "全部删除完成" and "没有文件" never appear while anything stays.